The history part of the program still reads and writes its small files with C++ streams: the sync marker, git's MERGE_MSG, the attributes and config files, and git's output split into lines. Pulling in the stream library and its locale machinery more than doubles the size of the binary, only for a few one-line files. I want the history code to stop depending on streams, with the program noticeably smaller. Every file it writes must keep its current format and permissions, and every file or output it reads must be understood exactly as it is today.

In the sync code, three things use streams. The recorder writes the pending-sync marker with an ofstream: six lines, namely the forward flag, head, theirs, tree, the blob id of velk.dat, and the message. gitSide writes .git/MERGE_MSG the same way. resumeSync opens the marker with an ifstream, takes six lines with getline, and uses the stream's failure state to spot a marker that was cut short. finishMerge reads only the first line of MERGE_MSG with getline. Neither the reading nor the writing needs anything that streams offer over plain whole-file text. These are the last stream includes in this file, next to similar ones in the run, tree, log and recorder files.

I am adding one small shared helper for the whole history area instead of reaching for raw read and write calls in each spot. It reads a file whole, returning empty when it cannot. It writes a file, with an append option for the attributes file, and creates it as 0666 less the umask, the way git creates its own files. It also splits text into lines as getline does, which means no newlines, and a last line without a newline still counts. With that, every call site stays a one-liner. Rebuilding a stream-free getline loop in each place would repeat the same edge handling many times.

The marker format must not drift. The old code streamed the bool `forward` without boolalpha, so it wrote "1" or "0". I write those two characters explicitly, and resumeSync still compares the first line to "1". For reading, "cut short" used to mean getline failing before the sixth line. Now it means fewer than six lines came back. I resize the vector to six so the indexing stays in bounds and the missing lines come out empty. A message line with no trailing newline still counts as whole, just as getline left the stream's fail bit unset in that case. One difference is that the existence check now comes before the read. A marker that exists but cannot be read comes back empty, is treated as cut short, and gets unlinked, where the old failed open just returned. That seems acceptable, since the file is then recorded as it stands. For MERGE_MSG, firstLine over the whole text should match getline's first line. I still want to check that firstLine drops only the newline and nothing more.

Other code has to change with this: the run helpers (the config scan for user.name and GitRun::why), ownName in the tree code, the log parser, and the recorder's writeNew and writeAttributes. All of them but writeNew and writeAttributes move to string_view lines. In why(), erase and pop_back become remove_prefix and remove_suffix. In the config scan, trimming the indent needs a clamp, because find_first_not_of returns npos on an all-blank line.

Tests should cover these cases. A marker written by bringWith and read back by resumeSync gives the same Bringing. A marker with five lines, or with an empty message line, is removed and ignored. A final line without a newline is still accepted. finishMerge still recognises a MERGE_MSG that starts with the sync text, and still refuses one that does not.